In the spotless calendar rendering, a label that is wider than the room it is given runs past its slot and spills into neighbouring cells or beyond. Such labels should instead be drawn smaller, so each one fits inside its own width and the calendar stays readable.

Right now PaintSpotlessCalendar sets one sans font, sized from model.fontHeight and made bold when options.bold is set, and draws every entry of model.texts at (t.x, t.y). It uses a rect that is model.width wide and twice the font height tall. Each text item already carries a width, but it is never checked. A long string simply flows on to the right and nothing stops it. I want to measure each string with QFontMetrics::horizontalAdvance. When t.width is positive and the advance is larger, I draw that one string with a copy of the font whose pixel size is scaled by t.width / advance, and then restore the shared font.

I am not going to clip the rect to t.width, because that would cut off characters. I also do not want to shrink the shared font for every text, since short labels should keep their full size. A width of zero or less means there is no limit. The scaled size is clamped to at least 1 so very narrow slots do not give zero. The scaling is linear, so the result may still come out a pixel wide because of rounding. A test should pin down that an overlong label stays within x + width and that labels which fit render exactly as they do today.